The frame drawing for a form's title passes text flags as bare numbers (4 and 20), so nobody can tell which colour behaviour each title state asks for. The title flags should read as named text options, with the title looking exactly as it does now in every state.

In drawFrame the title style and text flags depend on titleAlternate_, titleHighlight_ and active_. In the alternate branch the flags become 4 when highlighted and 0 otherwise. In the normal branch they become 4 when active and 20 when inactive. Since 20 is 4 plus 16, the inactive case probably sets the same colour-slot bit as the active case plus a second-colour bit. I want to spell that out with the named text flags from the graphics text-flag header rather than keep the literals. A plain literal-for-constant swap would do, but building the value from the slot bit and then OR-ing in the second bit when active_ is zero makes the relationship between the two states visible.

The alternate branch can just assign the slot flag when highlighted, because flags already starts at zero. I still need to confirm that the slot constant equals 4 and the second-colour constant equals 16. If either differs, the rendering changes silently. A test should pin down the four resulting values, 4 and 0 for the alternate branch and 4 and 20 for the normal one, for each combination of titleAlternate_, titleHighlight_ and active_, in both horizontal and vertical title layouts.